The repack and clean-up steps trust the install directory too much. If a source archive changes between the analysis and the repack, the change should be caught before anything is committed, with a message that names the archive, and every file should stay as it was. Links in the install directory belong to the player. Clean-up must not follow, rename or delete a link whose name looks like a temporary file. Any use of the download journal through a linked `.zipsync` or `.zipsync/download` directory must fail and say which path is a symbolic link. Tests should pin all of this down.

The repack failure test already has two cases: a spoiled provider that fails the bitwise check, and a directory sitting where a reduced zip should go. Each case checks the start of the error message. Then it compares the work root with a snapshot of `game.dirA`, which asserts that nothing changed. I want a third case where a source archive, `base/pak001.pk4`, changes after the analysis but before `RepackZips` runs. A raw-copied entry then no longer matches what the plan expects. The run should fail while checking the new `__repacked__copy.pk4`, and the message should name both the entry (`sound/s00.ogg`) and the source that changed.

To make the change, I flip one bit in the second byte of the entry's compressed data. The offset is the entry's byte range start, plus the 30-byte fixed local header, plus the file name length, plus one. This probably assumes the local header has no extra field, which should hold for the normalized test zips. It also leaves the headers as they were analysed, so only the compressed bytes differ. I take `picked[0]` to be that entry; I still need to confirm it is `sound/s00.ogg` in `pak001.pk4`.

Once the source is edited on purpose, the work root no longer matches `game.dirA`. So the "nothing changed" check has to compare against a snapshot taken just before the run, not against the original game. That snapshot is right for the older cases too. The new message names the root twice, so I pass the root twice to `FormatString`. The older single-`%s` messages just ignore the extra argument. The retry that follows ("with the obstacle gone the same plan goes through") makes no sense here, because the source really is different now. So this case skips it, as the spoiled-provider case does.

The second test covers links. Clean-up normally turns a complete `__repacked__` zip into its final name and deletes torn `__download` files. I put two links in `base`, both pointing outside the install directory. `__repacked__a.pk4` points to a complete zip copied from `old_dlc.pk4`, and `__download0__b.pk4` points to a three-byte torn file. After clean-up, both links must still be links, `a.pk4` must not exist, and the targets must keep their contents.

Then I replace `.zipsync`, and separately `.zipsync/download`, with a directory link to the outside folder. Clean-up, `AnalyzeDownloadJournal` and `RemoveDownloadJournal` must all fail with `lcGeneral` and "Path … is a symbolic link". Between iterations I `remove_all` the `.zipsync` directory. That removes a link without touching its target. Removing a path that does not exist yet (the `download` case) is harmless.

The whole test goes under `#ifndef _WIN32`, because under Wine a Unix link looks like what it points at, and Windows links cannot be made there. The production side still needs a look: the repack check must report a changed source, and the clean-up and journal code must check each path for links before using it.